Property tables are built per class at compile time, but several classes share the same groups of property rows. Today each class has to spell out those shared rows again. Classes should be able to list shared groups of rows together with their own rows in a single compile-time table, so the shared definitions live in one place and cannot drift apart.

MakePropTable builds a TPropTable at compile time from a parent accessor and a set of rows. For each row it writes the row's index plus one into t.slot at that row's id. Each class currently gives one flat row array, so any rows common to several classes have to be copied into each class. I want a constexpr helper, JoinRows, that takes any number of std::array<TPropRow, N> parts and returns one array whose size is the sum of the N values. It copies each part in order at a running offset. The result can then be passed to MakePropTable exactly as a hand-written array would be.

A fold expression over the parts keeps the work at compile time and avoids a runtime container. std::copy is constexpr in C++20, so this probably relies on that standard level, and the file needs <algorithm>. The order of the parts matters, because a row's position sets its slot value. It is also worth checking how MakePropTable behaves when two joined parts carry the same id, since the later row probably overwrites the earlier slot. A test should build a table from joined parts and check that every id maps to the expected row and that the total row count is correct.